The MacBinary translator tests, like several other test files in the suite, have grown heavy with overlapping cases and long prose comments that repeat what the test names already say. The suite is slower to read and maintain than it needs to be. I want it trimmed: drop the tests whose checks are already pinned down by the ones that remain, and drop the explanatory comment blocks above tests whose names speak for themselves. What stays should still guard round-tripping, header versions, refused headers and short files, with nothing left unused.

Right now the MacBinary test file has a test that encodes every file of the mini volume (Alpha, Beta, Delta, Gamma, and Docs:Note), checks each `.bin` size against 128 plus the padded forks, and decodes it back to compare with `ExpectSameMacFile`. Another test writes an icon position and folder into header bytes 75 to 80, decodes, checks the Finder info, then encodes and expects those six bytes to be zero. Next to these sits `DecodeThenEncodeGivesTheSameBytes`, whose comment already says that every kept field survives, that fields the writer leaves zero stay zero, and that each fork is padded to its own length.

That round-trip test is why the other two can go. A byte-for-byte decode-then-encode already pins the header layout, the zero fields and the fork padding, so the per-file encode loop mostly repeats it on more files, and the encode half of the icon-position test checks zeros that the round trip would probably catch. The part of the icon-position test that reads the placement into Finder info is the one real loss, and I accept that because the aim is a lean suite and not full coverage of every header field. I keep `ReadsTheThreeHeaderVersions`, `RefusedHeadersCreateNothing` and `FileShorterThanItsForksIsRefused` as they are, since each guards distinct refusal or version behaviour.

The comment blocks are the second half. The paragraph above `DecodeThenEncodeGivesTheSameBytes` and the one above `FileShorterThanItsForksIsRefused` restate the test name at length. I remove them rather than shortening them, which matches how the other test files are being cut back in the same pass. In the B-tree tests the split-or-shift case table goes and the comments above the random-insert and free-run tests go. In the format tests the label tests go. In the image drive tests the naming and data-end tests go.

The edge I need to watch is what becomes unused. With the icon-position test gone, `std::memcpy`, `std::all_of`, `PutCrc` and `SampleMacFile` may have no remaining callers in this file. With the encode-everything test gone, the same goes for `ResolveMacPath`, `MacPathTarget` and possibly `Padded` or `ExpectSameMacFile`. I still need to check each one against the remaining tests. If a helper defined in this file loses its last caller I drop it, the way `BlockOf` is dropped from the format tests, so no warning about unused functions appears. Includes such as `<algorithm>` or `<cstring>` should probably only go if nothing else in the file needs them. Shared fixture helpers that live elsewhere are left alone.

No new test is wanted here. What must hold afterwards is that the remaining tests build cleanly and still fail if the encoder stops writing zeros where it should, pads a fork wrongly, or accepts a short or bad header. Those properties stay pinned by the round-trip, refused-header and short-file tests.